Today, checking whether a statement set is canonical under variable renaming builds the full image of the set for every renaming and compares whole sets. That is slow when every model is tested. We also need to know how many renamings fix a canonical set, so orbit sizes, and with them the total count of models, can be recovered from the canonical ones alone.

Right now `canonical` loops over every renaming but the identity. It builds `image(j, set)` through the byte tables and returns false if the image is less than the set. Each test pays for a full 16-lookup rename even though the two sets usually differ within the first few statements. The yes/no answer also throws away how many renamings fix the set, and that count gives the orbit size, n! divided by it.

I will store, for each renaming j, the inverse of `images_`, that is, which statement maps to each statement k. Then I can compare the set with its image one statement at a time. If they first differ at some k where the set lacks k and the image holds it, the image is smaller and the answer is 0. If the set holds k there, the image is larger and I move on to the next renaming. If no difference appears, the renaming fixes the set. I start the fixing count at 1 for the identity, so `canonical` becomes "nonzero". Since the inverse is filled from `images_` in the constructor, each renaming has to be a bijection on statements. I am exposing `preimages(j)` for the pruned walk, which needs raw access. Tests should check that the old and new canonical tests agree, and that for each n the sum of n!/symmetries over the canonical sets equals the total number of sets.